Writing memo and text-blob columns into a Firebird document is slow. Today every value of a text column that is a BLOB or a Memo is turned into a blob on the client side, one value at a time. That costs extra engine calls for each row, even when the text is short, and most memo values are short. Short memo texts should go to the engine as ordinary text parameters so fewer calls are made, and long ones should still be stored whole. Texts on both sides of the size boundary, multi-byte characters at the end, and Nulls must all come back exactly as written.

Right now `bind` checks `column.blob || column.form == ValueForm::Memo` and sends every such text through `writeBlob`, which means creating, writing and closing a blob for each value. The `insert` path matches this with the same condition plus Binary and declares the parameter as `SQL_BLOB`. Plain text goes into `parameter.varying` with a 2-byte length, and `bind` throws if it is over 32765 bytes. Firebird can take a VARCHAR parameter bound to a BLOB SUB_TYPE TEXT column and write the blob itself. So for texts that fit in a VARCHAR parameter, the client-side blob is just three extra calls per value.

I want the split to depend on the value's length instead of the column's kind. The limit becomes a named `MaxVaryingBytes` of 32765. Any text up to that size goes as varying, whatever the column is. A longer text becomes a blob only if the column is a blob or Memo; otherwise it throws the same message as before. Since the choice is now made per value, `insert` can't decide from the column alone. I'll add an `inBlob` flag on `Parameter`, clear it at the top of `bind`, and set it when `writeBlob` is used. `insert` then treats a parameter as a blob when it is Binary or `inBlob` is set, and Binary keeps sub-type 0. It's worth checking that `insert` reads `inBlob` after `bind` has run for that row, and that a Null leaves the flag cleared rather than carrying over a stale blob from the last row. Clearing it in `bind` probably covers this, but the null path still needs a look.

The test should cover memos at 32764, 32765 and 32766 bytes. It should also cover values ending in 2-byte and 4-byte UTF-8 characters right at the boundary and just past it, a 32768-byte case, and an empty string. Null rows should sit between them, with binary values of the same lengths in the same rows. Every value should read back unchanged.